The planner's commands need to read a battle file on their own, without loading it into the sheet, and still warn about lines that are not proper counts. Today the problem check only works from the file's raw lines plus a recalculated sheet, and it names each row by the captions in the sheet's cells. A file read without a sheet has no captions, so its warnings would lose the row names. The planner should report the same problems, in the same words and with the same line numbers and row names, as opening the file in the sheet does.

FindBattleFileProblems now walks the file's lines by index. Line index i maps to row i/2 + 1, even indices to the defender and odd to the attacker. It skips rows past sheet::kLastRow and the totals rows. It judges each line's text against InputText of the recalculated cells, and names the place through Place. Place reads RowCaption from those cells and falls back to the defender's caption when the attacker has none, which is the planetary defence case. Two things tie this to a live sheet: the raw line list, and the captions sitting in the cells.

I want a path that needs neither. The check takes two SheetCells: `read`, the input cells as the file's lines were stored, with their text unchanged, and `recalculated`, the same inputs after the opening's recalculation. Then it doesn't matter whether the caller opened the file into a sheet or read it alone for the planner. The loop goes over rows from sheet::kFirstUnitRow to sheet::kLastRow, skips the totals rows, and handles the defender before the attacker. It rebuilds the line number as 2r − 1 for the defender and 2r for the attacker, so it matches the old numbering. The reported text comes from InputText(read, ...). I still need to check that every caller, and the planner's reader, keeps the original text there, such as "9,000", and doesn't hold a parsed value.

For names, Place decides whether the cells carry captions by checking the defender's caption on that row. If it is empty, it takes RowCaption from DefaultShipCatalogue() instead, which is the only reason to include row_captions.h. I test the defender's caption rather than the attacker's because the attacker's is legitimately empty on the planetary defence row. That row still falls back to the defender's name in both modes.

The header comment changes to describe the cells-based signature. The Open path has to build `read` cells before it recalculates, and the planner's reader needs the same. The test should check that reading the file without a sheet produces exactly the same problem texts as Open, including line numbers, the quoted text and names like "defender's Harpy" and "defender's Defender E".